Moving a file or a symbolic link into a drop box fails when the source is on another file system. A drop box here is a folder another user owns that others may write into but not list, such as mode 0733. The move should finish as a plain move: exactly one copy under its own name in the drop box, the source gone, no error reported. Today the user can end up with an error, a source that stays behind, and a stray copy in a folder they cannot even list to clean up.

When the target folder cannot be opened for reading because of EACCES, TKVTargetFolder::Open falls back to an O_PATH descriptor, which is enough to make names in it. Across devices a move becomes a copy followed by removing the source. For special entries, KVCopyEntry then calls fsync on that folder descriptor when DurableName is set, so the new name is known to be on the disk before the source goes. fsync on an O_PATH descriptor cannot succeed, so the copy reports an error after the name already exists. The caller keeps its source and the copy stays in the drop box. Regular files probably go through a similar durable-name flush, since the test expects both kinds to work, and that path needs a look too.

I don't want to drop the flush for drop boxes, because that would remove the guarantee the move depends on. The folder itself cannot be flushed, but its file system can. An O_TMPFILE opened at "." in the folder needs only write and search permission, which a 0733 box grants. syncfs on that descriptor flushes the whole file system, which covers the new name. The nameless file disappears when its descriptor closes. So the folder must remember whether it was opened as names-only. openLast's fallback sets a flag that goes into the constructor. The header gains NamesOnly() and FlushNames(): it returns the fsync result for normal folders, or the O_TMPFILE-plus-syncfs result otherwise, as 0 or an error code.

The flush can still fail, for example when a file system does not support O_TMPFILE. In that case the entry should count as never made, so the source stays and nothing is left behind. Before flushing, I fstatat the new name without following links. If the flush fails, Replace is false, and the name still refers to the same device and inode, I unlink it. That check means I never remove something another user put there in the meantime. With Replace set I leave the name alone, because the old target is already gone.

The test runs only as root and needs /dev/shm on a different device from the test folder. It puts a file and a symlink there and points a link "src" at that directory. It creates "box" owned by root with mode 0733, hands everything else to nobody, and runs the move as nobody. It checks a result of 0, no asked error codes, the source gone, and the box holding only the moved name with the right content or link text. The other entry must still be in /dev/shm.